Tests across the editor suite edit a single tile, a side link or the last-screen property by hand, repeating the same read-copy-write steps each time. A shared way to do such one-edit changes is wanted, so tests stay short and consistent and each edit remains exactly one document edit.

In this test the walker tile 42 is changed by reading f.document->tile(42), overwriting its directions, and passing the copy back to editTile. The same three-line read, change and write pattern recurs in the painting, grid view, problems, navigation and display-style tests. TestDisplayStyles already has its own edit helper that does this with a std::function. I want that pattern as one shared helper in the level fixture, next to ThreeScreenLevel, and not as a copy in each test class. It takes the document, an index and a lambda that changes the TileState, and it still calls editTile exactly once, so undo counts stay as they are. Small siblings for editLinks and for the lastScreen property fit in the same place.

This file then calls the helper with a lambda that sets directions to {-5, 2, 32767, 0}. It should also drop its direct levelfixture.h include, which probably means editorfixture.h now brings the helper in, and that still needs a check. The expected Label2 text and the TimeRunning value of "1" must stay the same. They pin down that behaviour does not change.